The main editor window carries a long flat list of private members: the auto-locking counters and flags, the session-lock watcher, the update-check manager and its pending result, the master password and its "known" flag, and a pointer for every page. Rules such as "reset the idle count only when auto-locking is on" or "hand over deferred results once and then forget them" are spread across slots. I want this state grouped by concern, with each group's rules kept beside its data. Behaviour should stay exactly the same, including locking, deferred results and password clearing.

This file holds the protection half of the main window: auto-locking, lock-with-session, the settings page and the update check. Today it reads and writes bare members of the window. `_slotTimerSecondTimeout` increments `inactivitySeconds` up to the int maximum and compares it as unsigned against `autoLockingDelaySeconds`, so a delay of 0 locks at the first tick. `eventFilter` zeroes the count on user input, but only when `isAutoLockingEnabled`. The unlock slot copies `deferredTransferResults`, clears the list and replays it. It then moves `pendingUpdateCheckResult` out and shows it. `setKnownMasterPassword` calls `secureClearString` on the old password before assigning the new one.

None of this is wrong. The problem is that every piece of state sits at the same level as dozens of page pointers and wizard fields in the header. Small rules like "take and reset" are repeated by hand at each use. The header is being reorganised into per-concern state objects, and the window will hold them as members named `applicationLock`, `updateCheck`, `vaultSession` and `pages`. This file has to follow that: every member access moves to the owning group.

I could rename the fields and leave all the logic in the slots. That is the smallest change, but it keeps the invariants scattered. Instead I move the behaviour that belongs to the data into the state type. `noteUserActivity` does the enabled check itself. `countInactiveSecond` keeps the saturating increment and the unsigned comparison, with the comment that explains it. `takeDeferredTransferResults` swaps the list out, so replay and clearing cannot drift apart. Taking the pending update result, taking the manual flag and replacing the master password follow the same idea. The window keeps the control flow: closing popups, clearing the clipboard, choosing views, and deciding when to defer.

I need to keep the edge cases. `eventFilter` now calls `noteUserActivity` for every input event. That is equivalent only because the method checks `isAutoLockingEnabled` internally. The timer slot still returns early when locking is disabled or the application is already locked, before it counts. `startUpdateCheck` must read the manual flag and reset it in one step, so an automatic check does not inherit a manual one. The lock action still refuses to act without a known, non-empty master password. `setKnownMasterPassword` passes `!password.isEmpty()` as the known flag, as the old code did. The replacement in the session state presumably still clears the previous password; I need to check that before relying on it. The include of the secure-memory header moves to its new common location, and any other user of the old path needs the same fix.

Other code changes with this. The destructor no longer clears the master password or the copy-wizard data directly, because the state objects handle that as they go; I should check that their destructors really do it. `createViews` assigns into `pages.*`. The device-transfer code that defers results while locked probably needs to call `deferTransferResult` instead of appending to the list. `showUpdateCheckResult` and the network-finished slot switch to the nested result type and keep the deferral when locked.

Tests should cover the pure parts of the lock state without a window. With auto-locking enabled, `countInactiveSecond` returns true on the first call when the delay is 0, and only on the Nth call when the delay is N seconds. It must not overflow when called past the int maximum. `noteUserActivity` resets the count only when enabled. `takeDeferredTransferResults` returns the results in order and leaves the list empty, so a second take yields nothing. The same goes for the pending update result and the manual flag.